The call to BackgroundCall::run in submit, and a readStart call elsewhere, are wrapped in a way that does not match the project's formatting style. The formatter would rewrite them, which leaves noise in later diffs. These calls should be laid out the way the formatter wants, with no change in behaviour.

In submit, the result of BackgroundCall::run goes into a const Outcome. The lambda that captures accepted and the moved job, and the zero timeout, are broken across lines after an opening parenthesis. The formatter prefers to break after the equals sign and keep the lambda on the line with the call, with the timeout lined up under it. The readStart call inside an if with an initializer has the same problem: its arguments are split where the formatter would instead break after the equals sign. I am only re-wrapping these calls. The captures, the move of job, the zero timeout and the check that outcome is Finished and accepted is true all stay exactly the same.

I am not touching any logic, so no new test is needed. The existing tests for submit and writeInPlace should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are.